A camera that reports several alarm types at once, for example a cover alarm and motion, loses its map marker's blinking as soon as any one type ends, even though another type is still on. The same happens to its pop-up video and to alarms kept before the view exists. Each type should end by itself, and the source should stay alarmed while any type is on.

Today CEMapView::on_emapAlarm tracks only sources in m_alarmsOn. Any end status for a source removes it and stops the markers that its start lit, whatever nType ended. CEMapDlg::keepUntilTheView likewise drops every kept pair for the id. onEmapAlarm stops the popup video on any end. A covered camera also sees motion, so when the motion ends the cover alarm vanishes from the map.

I'll add a QHash<QString, QSet<int>> m_alarmTypesOn next to m_alarmsOn. A start inserts the type. An end removes it and returns early while the set is not empty. Only the last end falls through to the existing removal. I'll keep m_alarmsOn as a list for its start order and expose both through read-only accessors, alarmsOn() and alarmTypesOn(), so the dialog can ask whether a preview-type alarm is still on for a video channel. That check has to cover a camera's own alarms and also the alarm inputs that map to it. An end for a source with no entry should still clear the source as before.

keepUntilTheView has to remove only the exact (id, type) pair. Tests should pin down that cover plus motion, with the motion ended, keeps the marker blinking, and that the last end stops it. They should also check this for alarms pushed before the view exists.